The ABC-by-product-groups gadget builds its refresh by hand. It nests two worker calls, copies the settings in place and branches on the sample mode inside the gadget. The sample groups are kept in the gadget while the live ranking sits in the SQL module. The salespeople gadget has the same pattern. I want each gadget's refresh to go through one shared way of reading figures. The branch caption and the ranking should each come from a live read or its sample counterpart. A gadget should hold no read logic and no sample data, so refreshes stay consistent across gadgets.

Right now `AtualizarGadget` in the groups gadget copies `*Config()`, grabs `Conexao()` and `Exemplo()`, and calls `Consultar` twice in a nested way. The first call fills a shared `QString` through `FilialDe`. The second call picks between `GruposDeExemplo` and `abcgrupos::MaisVendidos(*Conex, Conf, TipoDeLucro, Listar)`, and the result travels back as a `Ranking`. The sample choice is written inline, and the sample data sits in the gadget's anonymous namespace.

Other gadgets are moving to a typed `Consultar<T>` fed by `LerFiguras(live, sample, filtro)`. I'll give this module the same shape. A `Filtro` bundles a copied `TConfig` with the `TipoDeLucro` and `Listar` integers, which are already parsed before any statement runs. Holding the `TConfig` by value means the header has to include tconfig.h instead of forward-declaring it. The two steps then get live/sample pairs: `LeFilial`/`FilialDeExemplo` for the caption, and `Le`/`FigurasDeExemplo` for the ranking. I'm renaming `Ranking` to `Figuras` to fit the shared vocabulary. The alternative is keeping one combined read like the salespeople gadget does. I'm not taking it here, because the groups gadget shows the branch caption before the ranking is read, so two steps keep that order.

`Le` takes a non-const `TConexao&`, probably because that is the signature `LerFiguras` expects. Both caption functions use `FilialOuTodas`, so the nomefilial include moves into the SQL module. A test should check that a TipoDeLucro outside 0–3 still gives an empty table with zero totals. It should also check that the sample totals stay 16480, 231540.00 and 68950.00 with seven rows.